The X11 test harness reports a server start failure as a value that is "true" when something went wrong. Lines like "if (auto error = server.start(...))" read as if the start succeeded, which misleads anyone reading the tests. Every check on a start result should say plainly whether it is testing for failure or success, with skip-or-fail behaviour unchanged.

In this file, both settings-file tests start an XorgDummyServer and rely on the result's truthiness to mean "there is an error" before calling TESSIVAR_SKIP_OR_FAIL_WITHOUT_X11 with the dereferenced message. The start result now probably exposes explicit failed() and ok() queries and no longer converts to bool, so these conditions have to ask directly. I keep the C++17 if-with-initializer form and add "; error.failed()" as the condition. That keeps error scoped to the branch and still lets me dereference it for the message. Splitting the declaration onto its own line would be the other option, but it widens the variable's scope for no gain.

The same pattern appears across the other test suites too: fixtures holding startError_, XcbApplication::startError(), the Xephyr start, and a TearDown that tested "!startError_", which becomes ok(). I need to convert them all consistently. No new test is needed. What has to hold is that a missing X server still skips or fails exactly as it did before, and that a successful start goes on into the test body.